Reading the number at the start of a text is slower than it needs to be. Every call to LeadingNumber, even for something as plain as "42" or "-3.5", collects the characters into a byte string and runs the general decimal conversion. Short numbers like these are by far the most common input, so they should be read quickly. The result must not change at all: every input, including ones with blanks between digits, a sign, a point in any place, negative zero, or an exponent, has to give the same double, bit for bit, as it does today.

Today LeadingNumber skips blanks, copies the sign, digits, point and any exponent into a std::string, and then converts that string, probably through the same decimal reading that DecimalValue does. That conversion is general and correctly rounded, which is right for long mantissas and for exponents like "1e400" that must raise an error. For the usual short number, though, it is wasted work. A mantissa of at most 15 decimal digits is below 2^53, so it fits exactly in a double, and every power of ten up to 1e15 is exact too. IEEE division of two exact values rounds the true quotient once, which is what a correctly rounded decimal reading produces. So I can compute digits / 10^fraction directly and get identical bits.

I'll put a separate scan in front of the existing one rather than a shortcut inside DecimalValue, because the saving I want includes not building the string. The scan has to accept input exactly as the general one does: blanks before the sign, after it, between digits and around the point. I still need to check that against the current loop. It bails out when there are more than 15 digits, including leading zeros, and when e, E, d or D follows at least one digit, so exponents and their errors stay with the general path. The digit accumulator may wrap on very long input, but that case returns false before the value is used. Since fraction can't exceed count, the table index stays in range. "-0" and "-.0" must give negative zero. No digits at all gives plain 0, which I believe matches today's reading but should confirm.

The test should compare the bits of LeadingNumber against DecimalValue on the same number without blanks. It should use many random inputs of 1 to 16 digits, so some fall past the limit, with random sign, point position, inner blanks and trailing text. It should also cover fixed edges: 15 nines, 1e-15, signed zeros, 9007199254740993, and exponent forms.